Making a short string is noticeably slower than it needs to be, because every one is built with zeroed memory from an allocation path that skips the allocator's per-thread cache. Strings should be built faster without changing what callers see. A string made with no source must still read as all zero bytes until filled, and the leading and spare bytes must be zero.

Today makeString gets its block with calloc. That zeroes the whole buffer: the leading byte, the text, and the spare byte after it. Nothing else in the function zeroes those bytes, so every guarantee rests on calloc. The catch is that calloc goes around the allocator's per-thread cache, and that roughly doubles the cost of a short string. I'm switching to malloc. The price is that I have to zero by hand only the bytes that matter. That means setting buffer[0] to zero, copying the source into the text when there is one and zeroing the text with memset when there isn't, and then writing the spare byte at text[size]. The header fields are already all assigned one by one, so they need nothing extra. A length of zero still gets its leading byte and spare byte zeroed. A negative length still returns nullptr before anything is allocated.

A test has to catch blocks that are reused and still hold old bytes, because a fresh malloc page would hide the bug. So I'll make and release a few strings full of 'x', then build 200 bytes with no source. The text should be all zero bytes, buffer[0] and buffer[201] should both be zero, and a length of -1 should return nullptr. I'll keep a short comment explaining why this uses malloc and not calloc.